The test helper's "settings" mode passes any arguments straight to the window, even ones for which the real main() would not open a window, such as --help, --headless or a bogus option. Such arguments should end the helper with a distinct exit code rather than drive a window that the real program would never show.

Today the "settings" branch builds an argument vector from argv[0] and everything after the mode word. It then calls RunWindow unconditionally and prints Combo1 to Combo6 and Text3 once the window is shown. Suppose a test gives it arguments that main() would route elsewhere, such as --help alone, --list-ports, --headless or an unknown option. The helper still opens Form1, so it can report settings for a launch that never happens in the real program.

I want the helper to decide exactly as main() does, so it asks hydravelon::ProgramFor, from command_line.h, on the same argc - 1 and argument array. Anything other than ProgramKind::Window returns 3. That code differs from the codes the helper uses elsewhere, such as the display-break case, and tests can assert on it. I am not copying the window/headless/command-line rules into the helper, because a second copy would drift away from main(). The header comment also needs a line saying these arguments end with 3. A test driving the helper should check one case each way: session options like --port 1 --constant 7.5 still print the combos, while --help or --headless alone exit 3.